Pictures can only be loaded from BMP, DIB, GIF, JPEG, PNG, ICO, CUR, EMF and WMF. SVG, SVGZ and any other format an installed Qt image plug-in reads (WebP, TIFF, TGA and so on) fail with "Invalid picture". ICO and CUR pictures should be read the way the program's own icon documents show them, so transparent areas come out right.

Making an icon from a picture also needs more than an unscaled draw. It should be possible to place a picture into a square icon image, either cropped at the top-left or scaled to fit and centred. Vector pictures should be drawn crisply at the target size, and the picture's original pixels and straight alpha should be kept.

Today `readRaster` checks Qt's detected format against the fixed `rasterFormats` list, so anything outside it returns a null image and `fromData` raises 481. Metafiles are rendered once at their natural size and their data is dropped. `readOne` also passes every image with alpha through `workingFormat`, which converts it to ARGB32 premultiplied at load. That was fine while drawing was the only use. For placing a picture into an icon square it is a problem: a Crop placement should hand back the pixels exactly as read, in straight ARGB32, and premultiplying at load loses that. I will drop `workingFormat` and keep the image as the reader gives it. `drawOn` will take over the conversion: it copies only the w×h part that lands on the surface and premultiplies it when the picture has alpha. It will compute w and h once for both the colour and the mono paths and return early when either is zero. `readImage` can then go through `readOne` as well.

For formats, I will replace the whitelist with a simple rule: accept whatever Qt detects, except an empty format and SVG. SVG has to be handled as a vector picture. `formatOf` runs a content-detecting `QImageReader` over a copy of the data, and `fromData` branches to `QSvgRenderer` when the result is svg or svgz. It uses `defaultSize` as the natural size, checked with `checkSize`, and renders over transparent premultiplied pixels. This probably means the build now has to link Qt Svg, which still needs a look.

ICO and CUR are harder. Qt's reader picks images its own way, but the icon library already knows how to decode an image as `imageWithAlpha` shows it. The platform layer must not depend on the icon library, so I will add a small registry. A `PictureFormat` holds a name, a `claims` probe on the first bytes, and a `read` function that returns straight ARGB32. `fromData` consults the registered formats first, and checks the result with `checkSize`. `hasFormat` keeps a second registration from duplicating an entry. The icon library registers itself from a static initialiser in IconFile.cpp, so any program that links it gets the better reader without calling anything. When nothing is registered, Qt's path with `readIcon` still applies.

For placing into a square I will keep the drawing bytes of vector pictures, plus a `Vector` tag and a `whole` flag, in `Picture::Data`. `render` then redraws SVG, EMF or WMF at any size. With Fit, `fitted` gives the longer side `side` and rounds the shorter one as (2·h·side + w)/(2·w), at least 1. It works in qint64 so large natural sizes cannot overflow. The placement offset is (side − size)/2, which leaves an odd extra pixel on the right or at the bottom. A vector picture is rendered at that size, and the key colour is made transparent after rendering. If a converter refuses at that size, I fall back to `Resampler::resize` from the stored image, but only when it is whole. That call takes the key as well. A raster picture that was only partly decoded cannot be fitted, so `square` returns null for it. For large rasters, `loadToFit` uses `PartialDecoder::decodeScaled` to get a reduced but whole image. It falls back to `fromData` for formats the decoder does not handle or when scaled decoding fails.

Some edge cases need care. `whole` is now set from comparing the image size with the natural size, both in the partial `fromData` and in the general path. A metafile whose drawn part is clipped below its natural size therefore depends on re-rendering. Crop copies at most `side` in each direction and converts that part to straight ARGB32 before applying the key.

Tests should check that an icon file with a transparent corner, loaded as a picture and drawn over a coloured background, matches Pillow's reading pixel for pixel. That should hold for 1, 4, 8, 24 and 32 bits and for cursors, with a larger non-chosen image placed first. Further tests should pin down Fit rounding and centring, crisp SVG rendering at the fitted size, Crop preserving straight alpha, and that null comes back for a partial raster.